Rereading the favorites file can pass a null pointer to memcmp when the freshly read bytes and the previously read bytes are both empty, for example while the file is missing or blank. That is undefined behaviour and gets flagged by sanitizers. The change-detection comparison should handle empty contents cleanly.

In FavoritesManager::read the file is read again on every question within the file times' resolution. It compares the new bytes against readBytes with juce::MemoryBlock's operator!=, and only splits the lines again when the bytes differ. According to the comment I'm about to write, the framework's comparison hands memcmp the data pointer even when a block is empty. An empty MemoryBlock's data pointer can be null, and memcmp must not be given null even with a size of zero. The first read of an empty or absent file, with readBytes still default-constructed, is probably the most common way to get here.

I'll add a small helper, sameBytes, next to startsWith. It compares the sizes first, treats two empty blocks as equal without calling memcmp, and otherwise uses memcmp. I'd rather do that than patch the framework. Then read uses that helper in place of !=. When both blocks are empty, they count as equal, so setLines is skipped, which matches what != was meant to decide. startsWith has the same memcmp shape but with possibly empty prefix data, so it probably also deserves a look. A test should run read on an empty favorites file twice under UBSan, and check that equal and unequal contents still update the lines correctly.